A SILENCE tag on a line of its own, with only blanks or punctuation around it, loses its pause when punctuation is not being spoken. The engine gets a piece with nothing to say and drops the silence. The pause the user wrote should still play.

Right now playSegment treats a segment as pure silence only when seg.text is empty. A SILENCE tag on its own line often leaves behind a piece whose text is just blanks, a line end or a stray sign. That text is not empty, so the piece goes to the engine with its breaks. With punctuation not spoken there is nothing to say, and an engine drops a pause that has no speech around it. So the requested silence never happens.

I'll add a small check. A piece counts as silences alone if its text is empty, or if it has breaks, punctuation is not spoken (request.punctuation) and no character is a letter or number. Such a piece goes to playSilence. When punctuation is spoken the signs are real speech, so the piece still goes to the engine. A piece with no breaks and only signs keeps going to the engine as it does now. Tests should cover a segment holding whitespace and a break, one holding "." and a break in both punctuation modes, and one with a word and a break that must still reach the engine.